Every check and every batch entry is answered today by building a full explanation of the decision, then turning it into a JSON tree and serialising that tree. This is the common path, and it pays for the explanation machinery even though most callers only want to know whether access was granted and why. Answers should come from the plain decision, with the same content as before. Callers that do want the full explanation should be able to ask for it with a `"detail"` option. Batch callers should be able to ask for a `"compact"` form that gives only a grant bit and a cause per check.

Right now `check` and `batch` both copy the cached caller into a `gxpolicy::Caller`, call `gxpolicy::explainDecision` with detail off, and serialise with `gxpolicy::toJson(e, false)`. `batch` gathers each result into an `ojson` array and wraps it in `{"results": ...}` through `jsonResponse`. So every request copies the caller, builds an explanation, builds a JSON tree and dumps it. That is a lot of work per check when the store can decide directly.

My plan is to run the plain decision through `replica_.store().decide` into `tls.decision` and write the answer text straight into the response body. The part of the answer that describes the caller does not change between requests, so I will add a `CallerText` to `Cached` and fill it once with `callerText` when a caller resolves successfully. That covers both the static unauthenticated entry and fresh resolutions. The answer writer, `appendCheckAnswer`, goes in a separate answer header. It has to produce what `toJson(e, false)` produced, or existing clients break. I could instead make `explainDecision` cheaper, but the explanation is still the wrong shape for the hot path, and building text directly skips both the tree and the copy.

The failure path is where I need care. The explanation has always turned bad input into precise refusals through `fromProblem`, and I do not want to rewrite that. So `decideLean` first checks the address: if one is given and `addressIsValid` fails, it skips the store. It also falls back when the store returns a nonzero status. In both cases it re-runs the explanation path, which should fail in the same way and produce the familiar refusal. If the explanation unexpectedly succeeds, that is an internal inconsistency and I answer 500. Only failures pay the extra cost. `explain` wraps the old caller copy and `explainDecision` call so that the detailed path and this fallback share it.

For options, `takeFlag` reads a boolean key and erases it from the body. That way `readCheck` and the batch shape check (`size() == 1` and `checks`) behave exactly as before. A value that is not a boolean is refused with 400, pointing at the key. A batch given as a bare array has nowhere to put options, so the flags only apply to the object form. Setting both compact and detail is refused. The error message for a malformed batch object now mentions the two options. Compact entries are `[1,"cause"]` or `[0,"cause"]`, using `causeText`. I am assuming that text needs no JSON escaping, and that needs a look. Detailed entries use `toJson(e, true)` dumped with the replace error handler, which I believe matches what `jsonResponse` does. I should confirm that, along with the trailing newline, because I now build the batch body by hand.

Metrics stay as they were: an error on refusal, otherwise granted or denied, and latency recorded only on success. The batch still stops at the first refusal and reports the index in the `at` path. I reserve body space up front as a rough size hint. I still have to check whether `Response`'s default carries the right status and content type when I fill `r.body` directly instead of going through `jsonResponse`.

Tests should pin several things. The lean answer should be byte-equal to the old `toJson(e, false)` output for granted and denied cases, with and without an address, and for the unauthenticated caller. A malformed address and unknown objects or actions should still give the same refusal text and location, including inside a batch. `detail` should return the full explanation. `compact` should give the pairs. A non-boolean flag should be refused with 400, and so should compact and detail together. A bare-array batch should still work.